The add-in's COM object can be deleted while one of its own event handlers is still running. This happens when the host releases the last reference during a handler's modal wait, such as a publish or a modal window that pumps the host's messages. The handler then keeps using a freed object. The object must stay alive until that handler has returned.

Today FPKestrovaCom::Release deletes the object the moment the count reaches zero. EventSink::Invoke takes an AddRef on the sink itself, but nothing keeps the add-in object alive. A handler that waits modally dispatches the host's messages, and the host may drop its last reference to the add-in there. The deletion then happens underneath the running handler. A plain extra AddRef/Release around OnEvent would only move the final Release into Invoke, still inside any outer handler. So I want deferral tied to handler nesting instead. A thread_local counter, bumped by an RAII guard around OnEvent in Invoke, tracks running handlers. A static RunAfterEvents on EventSink runs the action at once when the count is zero, and otherwise queues it until the outermost guard unwinds.

For edge cases, the queue is drained in a loop, because an action may enqueue more. The guard only exists after the AddRef inside the try, so exceptions from OnEvent still unwind it. Release is noexcept in spirit, so if queueing itself throws (for example push_back on bad_alloc), it falls back to deleting at once. Tests should pin down several things. A release inside a nested handler defers deletion until the outer handler returns. A release outside any handler deletes immediately. Work queued during the drain also runs.